Opening a picture that takes seconds to decode, such as a very large PNG that is still within the cost cap, freezes the whole window: decoding happens inside the paint, so the window neither repaints nor closes until it finishes. Decoding should happen away from the window's thread, with the box simply staying empty meanwhile. The repaint-cost benchmark must still report the true cost of showing a picture.

Today the benchmark connects the box's Paint signal to RenderDisplay and times box.grab(), changing a captured mode variable between the proportional and original runs. That works only because the whole decode happens synchronously inside the paint. Once decoding moves to a thread of its own, a grab returns almost at once with an empty box, so timing grab() would measure nothing useful. I split the work into two steps. MakeBoxContent works out the content from a request built by RequestFor(box, path, mode), and it takes a cancellation flag. PaintBoxContent draws that content. The benchmark calls both directly on every run, passing an atomic flag that is never set, and paints into an offscreen RGB32 QImage the size of box.InnerSize(). That covers the decode plus the draw, which is what a repaint of a picture not yet kept really costs. It needs the QPainter and atomic includes, and the mode now goes to each repaint as an argument instead of a shared variable.

Waiting for the thread to finish and then grabbing would also work, but it adds scheduling noise to a median timing. The djpeg comparison stays as it is. The test should pin down the behaviour users feel. With an 8000 × 8000 PNG, the first paint should come back quickly, with the box still decoding and empty. Closing the window should also be quick rather than waiting for the decode, which is probably where the cancellation flag comes in.